Code that reads the category list assumes each record is a `std::string` and binds to it by reference. We want this reading code to work on plain views of the record text instead. That way the way records are stored can change without touching every reader. Lookups by id and by name must return exactly what they return today.

Today `Catagorie_veld` and `Catagorie_id_van_naam` loop over `app.data.lst_catagorien` with `const std::string&`. They hand each record to `read_category`, which also takes `const std::string&` and passes it to `split_fields`. That ties every reader to the element type of the record list. If the list ever yields something other than a `std::string`, each such loop either stops compiling or quietly builds a temporary copy per record. So I bind each record as `std::string_view` and let `read_category` take a view. The same loops elsewhere in the project get the same treatment. One place copies a record to edit it, and it now has to build the string explicitly from the view.

The calls used on a record are `find`, `starts_with` and `split_fields`. `find` and `starts_with` behave the same on a view, and comparing against `std::string::npos` still holds because both `npos` values are the maximum `size_t`. I still need to confirm that `split_fields` accepts a `std::string_view`. A view only lives as long as the list is left alone. Nothing in these loops changes `lst_catagorien`, though the error box inside `read_category` is worth a glance. A test should pin down that the field looked up by id and the id looked up by name are unchanged, and that a malformed record still raises "#FF2-0" or "#FF2-1" and returns empty.